At startup the About page lays out its seven-line text in Memo_About even though nobody is looking at the page. That layout costs glyph work before the window appears. The text should be laid out only when the About page is actually shown or asked for. Language switches must still land correctly, both before the page is opened and while it is on screen.

Right now AboutPage::retranslate builds the seven lines from settings::LangText and calls Memo_About->setPlainText every time. That happens at creation and on every language switch, even while the About tab is hidden. I want retranslate to keep the joined text and a pending flag. It should apply the text only if the page is visible, and otherwise leave it for a showEvent override. A public ensureText() lets callers force the text in early. Only the latest language is kept pending, so several switches while hidden cost no layout.

TForm1::aboutPage() is inline and just returns m_about. It has to move out of line and call ensureText() first, so code reaching Memo_About through it still sees the text. This follows the pattern presetPage() already uses.

A test should find the memo with findChild, not through aboutPage(), while the tab is hidden. It should then switch the language, show the tab, and check that there are seven blocks and that the first line matches LangText(0, 164). A second switch while the tab is shown should update the text immediately.